Tests that check what the library prints on standard output run with the fixture's message listener installed, so they do not see the output the way a program without a listener would. The duplicate-SOF-error warning check, like similar checks elsewhere, should pin down that plain-program output.

Right now FirstErrorStays wraps the second set_sof_error call in testing::internal::CaptureStdout and GetCapturedStdout, while the KestroTest fixture keeps its message capture pointed at printed. Whether a message lands on stdout probably depends on whether a listener is set. So this check depends on how the library treats an installed listener, not on what a user of the plain program sees. Several other tests use the same raw capture pair. The SofWriterEmbed fixture even has its own stdout_of helper that does not touch the listener.

I want one helper in KestroTest. It clears the capture with ZAV_COMMON_MSG::set_capture(nullptr), captures stdout around the body, then points the capture back at printed. Every test can share it, and SofWriterEmbed's private copy goes away. Here the expected text stays exactly "SOF/PMSF/DMSF error already exists. Additional erorr is detected. File is invalid - later\n", misspelling included. info.type and info.reason must still show the first error.